The dialog fuzz harness builds its headless host by hand for each input: it keeps the shown display, swaps in a new host playing the script, and gives the display back. Other graphics tests probably repeat the same steps. It should use one shared fixture helper instead, so the setup cannot drift between them.

Right now run_dialog keeps the current host's display if a host is installed, then uninstalls that host. It builds host::Options with headless on and script_text set to the script, installs make_headless_host with those options, and hands the kept display to the new host. Only after that does it bring up the window once, through the static win_shell_start check. The same swap of a host that plays a script while keeping the display probably exists elsewhere in the graphics tests. The shared helper in tests/graphics/display_fixture.h, graphics_test::play_script_text, looks meant for exactly this, so I'll include that header and call the helper.

The order matters and has to stay as it is. The script host must be in place before the window starts, and the mouse release still follows. I still need to check that play_script_text carries the display over even on the first call, when no host is installed yet, and that it sets headless. A fuzz run over a few inputs should show each script playing against the window's display just as before.